When I apply the LLDP global state and the switch does not answer the SNMP set, the write on the LLDP global page is sent only once and the page gives up. A single lost packet should not decide the outcome. An unanswered write should be retried a couple of times, a second apart, without extra message boxes. An answered write must still go out exactly once, and the page should read back the value the switch holds.

Right now, when I click IDC_APPLY_STATE on CLldpGlobalDlg, a single set request goes to the switch. If that set gets no reply, the page treats it as finished. The right behaviour is to resend an unanswered set up to three times in total, about a second apart, and to stay quiet while doing so. A write that is answered must never be repeated, because a duplicate set could produce confusing log traffic on the device. I'll put the retry in the write path the page already uses, not in the agent timeout, so that reads keep their current behaviour and only the set path changes. After the final attempt the page has to clear IsReading and turn the apply button back on so the user can try again.

The test should show both sides. It tells the switch simulator to drop replies ("drop 1") and unchecks IDC_ENABLE. After apply, it expects sw.Sets(3) to hold three sets. Then it restores replies, waits for the page to settle, and applies again. This time it expects exactly one set. The read-back should show the box unchecked, the OID L+"1.0" on the switch should read "2", and CMessageRecorder should have recorded no message boxes during all of this.